Several error dialogs the launcher shows for bad input do not tell the user what went wrong. If the project file passed with openconfig= does not exist, the dialog comes up empty. If embeddedWebAppPort= is given something that is not a number, such as "abc", the message claims port 0 is taken or invalid. If Java cannot be started, the message gives the OS error but not which java binary was tried. Each dialog should name the missing file, echo the port text exactly as given, and show the Java path it tried.

Today the dialog tests in RQCatalog.BadInputEndsCleanlyWithAMessage expect these weak messages. MissingProjectFile expects only the "[dialog] " prefix with no text, and exit code 0. PortNotANumber expects "Port 0", which probably means the port string is converted to an integer before the message is built, and a failed conversion yields 0. The two Java rows expect the error text and the hexadecimal ErrorCode and stop there. That is why the user cannot tell a mistyped path from a broken install.

The fix goes in the launcher code, not in the tests. The missing-file check should produce "Datei nicht gefunden: " followed by the path exactly as it was passed. The port message should use the original argument text rather than the converted number, so "abc" shows up unchanged; the exit code of 255 stays as it is. For a Java start failure I add a line break after the ErrorCode and then the full path of the binary tried, which is the Java directory plus /jre/bin/java. I still need to check where the launcher forms that path so the dialog shows the same string it actually ran.

The test rows then pin the exact full text. The missing file keeps exit code 0 and gets the German message with the unchanged path, spaces included. The port row checks the literal "abc". The two Java rows build their expected text from brokenJava and plainFileJava so they stay correct wherever the test's temporary directories are created. The other rows, NotXml and HugeArgument, keep their current expectations.